Change-only updates are being silently skipped. Today a change folder's road link updates are picked up only for the Rrami theme, so a Roads-only customer's road link inserts, replacements and deletions never reach the output. No change-only file of the Paths theme is read at all: path links, connecting nodes, connecting links and Paths ferry links stay as in the full supply. Every feature type's updates should be read, whatever the theme, newest folder first, with deletions applied before updates. A full supply sitting inside a change folder must still not count as an update.

FindStageFiles collects the input files for a stage: the change folders, newest first, then the base supply. It takes the stage, the input folder, a count that is probably the number of change folders, and a flag for whether Paths files are wanted. Judging by what the tests expect today, the change-folder patterns only know particular theme and feature-type pairs. For RoadLinks only Rrami change files are listed, which is why a Roads COU road link file is left out, even with two change folders. For ConnectingNodes, PathLinks and ConnectingLinks only the FULL or INITIAL base file comes back. For FerryLinks the Roads and Rrami change files are read but the Paths one is not. So the cause is most likely incomplete per-stage patterns, not the folder walk itself.

I want each stage's change-folder patterns to cover every theme that supplies that feature type. That is Roads and Rrami for road links. It is Paths for path links, connecting nodes and connecting links. It is Roads, Rrami and Paths for ferry links. I could special-case the Roads-only customer or add a separate update pass, but the code already keeps patterns per stage, so the smallest honest fix is to complete them there. The Paths flag should keep deciding whether Paths files are included at all. The FerryLinks call with the flag false needs a look to confirm it still drops the Paths entries.

Ordering has to be settled. Within a folder, the Roads theme's files should come first, mirroring how the base supply lists Roads before Paths. Then come Rrami and then Paths. Within a theme, the Delete files come before the updates, so that a deletion and a later replacement in the same folder resolve correctly. For ferry links in one folder that gives Roads delete, then Rrami update, then Paths update, and only then the base FULL files in their present order.

Two edge cases matter. First, a FULL file inside a change folder is not an update, so the new patterns must only match COU and COU_Delete names. COU1/H_Paths_ConnectingNode_FULL_001 must stay excluded, and so must COU1/H_Roads_RoadLink_FULL_009. Second, deletions are suffixed names that the plain update pattern might also match. Deletes must not be read twice or land in the wrong position, so I'll check that the update mask excludes the Delete suffix the same way the existing Rrami masks do.

In this unit test file I'll update the newest-first test to expect COU2/H_Roads_RoadLink_COU_001 at the head of its folder, with a comment saying why. In the masks test I'll touch Paths COU files for each Paths feature type and COU_Delete files for connecting nodes and path links, plus a Roads road link delete. Then I'll assert that ConnectingNodes and PathLinks read delete, then update, then base, and that ConnectingLinks reads its update before the base. RoadLinks should read the Roads delete, and FerryLinks should gain the Paths update after the Rrami one.

Listing files does not prove they are applied. So I also want an end-to-end conversion for a Roads-only customer. A road link is replaced and another is deleted. A path is renamed and another is deleted. A connecting link and its node are removed, so the road link is no longer split. Reading the road names out of the MID output should show the renamed values and the missing records.